The record-printing routine in `printRecord` works, but its label handling is repetitive and hard to follow. Every entry in `kLabels` is converted and trimmed twice: once to measure the label column and again when it is drawn. Loop-invariant settings are also rebuilt on every row, and the fonts are mutable even though they never change. I want this routine tidied so each label is prepared once and the layout intent is easier to read. The printed page must come out exactly as it does today.

Right now `printRecord` sets the bold label font and loops over `kLabels`. For each one it builds a QString with `fromLatin1(...).trimmed()` and measures it with `boundingRect` to find the widest label. The drawing loop then runs `kLabelCount` times. On each pass it rebuilds the label and value rectangles and the alignment flags, switches fonts, converts and trims the same `kLabels[i]` a second time, and draws it. It then draws `fieldTexts.value(i)` beside it and advances `y` by the taller of the two used rectangles plus the line gap. Nothing is broken. The duplication just means the measured string and the drawn string are only equal because two separate expressions agree.

I'll collect the trimmed labels into a QStringList during the measuring pass and draw from that list, so the measured text and the drawn text cannot drift apart. The flags move out of the loop. The fonts become const because they are only ever passed to `setFont`. I'm not precomputing rectangles or caching per-label widths, because the rectangles depend on `y` and the per-row heights come from `drawText` anyway. The font switch before each draw stays, since label and value alternate within a row.

One thing to check: the drawing loop indexes the new list with `i` up to `kLabelCount`, while the list is filled by iterating `kLabels`. That only holds if `kLabelCount` equals the number of entries in `kLabels`, which is probably how it is defined, but I should confirm. `fieldTexts.value(i)` still gives an empty string when fewer texts are passed. No callers change. A good test renders a record to a PDF or image printer before and after the refactor and checks the output is identical. It should include a long value that wraps, so the `y` advance is exercised.